The platform layer's directory and path calls (changing directory, resolving a path, directory search) report failures as bare 16-bit DOS error numbers such as 0, 3, 5, 15 and 18. Callers and tests compare against magic numbers, which is easy to get wrong and hard to read. These results should be typed and named, so the meaning is visible and mix-ups are caught at compile time.

Right now platform::ChangeDirectory returns a uint16_t. So do DirectorySearch::First and Next, and ResolvePath's optional error out-parameter is a uint16_t as well. Tests check results against literals: 0 for success, 3 for path not found (a missing directory, or a file used as a directory), 15 for a bad drive letter such as X: or 1:, 5 for a symlink that leaves the drive, and 18 for the end of a search. I want a scoped enum platform::DosError with kNone, kPathNotFound, kInvalidDrive, kAccessDenied and kNoMoreFiles. A scoped enum, rather than named constants on uint16_t, means a raw integer can no longer be compared or assigned by accident.

Because the enum is scoped, every existing comparison against 0 stops compiling. Each call site has to switch to the named value, including the drive-discovery tests here, the path-resolution, current-directory and search tests, and the Names helper's out-parameter. Where the error reaches a DOS caller as a raw code, it probably needs an explicit cast at that boundary, so the numbers sent out stay the same. The tests should keep pinning the same cases: the values an empty path, an embedded NUL, an unknown drive and an escaping link each produce, and that a failed ChangeDirectory leaves the current directory unchanged.